Clicking, or pressing Space on, a toolbar item that switches panes can switch twice. This happens when the window's handler for the item runs an animated pane switch, which turns the event loop. The toolbar then mistakes the click's own toggle for a toggle from an assistive tool and triggers the item a second time. One action, whether a click, a keypress or an assistive press, should switch exactly once.

Right now, when a checkable item toggles outside applySelection, the toolbar stores its identifier in m_untriggeredToggle and posts a check for when the event loop comes round. Its own triggered handler clears that field. A click emits toggled and then triggered, so the field is normally cleared before the posted check runs. That breaks when the owner's triggered handler is called before the toolbar's handler and runs the event loop during its animated switch. The posted check then fires inside that nested loop, still finds the identifier, and calls trigger() again. The result is a second switch. Comparing a shared field depends on the order in which handlers are connected, and I cannot control that.

I want to key the decision on the item itself. ToolbarItem should count its triggers from a handler it connects in its constructor, so the count moves before any other triggered handler runs. The toolbar records the count at toggle time and acts in the posted call only if the count has not changed. That lets me drop m_untriggeredToggle and the clearing in the toolbar's triggered handler. A deleted item is now skipped both when the toggle arrives and when the posted call runs.

The test should count pane switches across several cases: a click on the other pane, a click on the shown pane (which unchecks it and is rechecked, so two toggles), Space on the other pane's button, and an assistive press. Each must switch at most once, and the assistive press must still switch.